Routing every link in a large plan is slower than it should be. Today all result slots are created up front and then visited again while routing, and on large plans that second pass finds them already gone from the cache. I want each link's slot made as that link is reached, while the output keeps the same shape: one slot per link, in link order, left empty for links that are not routed.

Right now `RouteAll` calls `out.resize(n)` first, which value-initialises every `std::optional<TDCDummy>`. Only then does the loop go back over the links. For each link that has ends that do not meet, it takes `out[i]` and hands it to `router.Route`. On a large plan the first sweep touches all n slots, and by the time the loop returns to slot i that memory has long left the cache. I want each slot to be built right when it is routed into. So I switch to `out.reserve(n)` and do `out.emplace_back()` at the top of every iteration, before the `continue`. Putting it before the early exit matters: links that `endsAt` rejects, or whose ends meet, still get their empty slot, so index i still lines up with link i. The reserve also means no reallocation happens mid-loop, so nothing in `out` moves while `router.Route` writes into `slot`.

There is one semantic difference I need to check. `resize` kept any earlier contents and only adjusted the size to n. Appending only works if `out` comes in empty. Otherwise the vector grows past n and the indices shift. The callers probably clear it, but I still need to look at each one, or clear it here. A test should check that `out.size()` equals n, that skipped links leave `nullopt` at their index, and that routed links hold their segments at the right position.